When a report has no rows to show, text generation produces nothing, so the preview and output come out blank with no page header at all. An empty report should still show its first page header, so readers can tell which report ran and that it came back empty.

Right now CReportGenerator::BeginWriting resets the page state: the page number, the header-line count and the drop-leading-blank flag. Headers seem to be written only as part of laying out text lines, so a report with no lines gets no header. CReportContent calls WriteText in both Generate and Layout. When m_lines comes back empty, nothing is shown. I would rather not give WriteText an "always emit a header" mode, because that would change the pagination and m_pageStarts for every non-empty report. Instead I'm adding a small public method that calls BeginWriting and then WritePageHeader. BeginWriting takes a module and line. I pass a module name constant and a distinct line number, so a call made before Initialize throws CCommonException with a location I can identify.

On the content side, the heading goes into its own m_heading and m_headingStarts, and only when m_lines is empty. This keeps the normal lines untouched. Generate has to pass the generator's line width and kPageLength, and Layout passes its own arguments. Both clear the heading arrays first, so an old heading never outlives data that has since appeared. Tests should cover three things: a report with zero rows yields exactly the header lines, a non-empty report leaves the heading arrays empty, and WriteHeading called before Initialize throws.